The bit-for-bit comparison of two ray records, which checks every numeric field of a RayRecord by its exact bits and then its failure code, surface, reversed flag and media, lives privately in the ray-pair tests. The coming tests of lane-parallel tracing need the same check: a ray traced in lanes must match the same ray traced alone. The check should be shareable through the trace test fixture, so every test comparing traces uses one definition that cannot drift. Its failure messages should not assume the second record came from a paired trace.

Today the ray-pair test file holds same_bits, which compares two doubles with memcmp so that signed zeros and NaN payloads count, and expect_same_ray. That helper walks a table of pointers to the double members of RayRecord, 22 of them from x through gamma, and reports each mismatch by name. It then compares failure, surface, reversed, medium and prev_medium with EXPECT_EQ. Both functions sit in an anonymous namespace, so no other test can reach them. The new lane-trace test needs exactly this check. Its stated aim is that each lane gives what the ray gives traced alone, bit for bit, on both lane widths.

I can copy the helpers into the lane test or move them into the shared fixture header, which both tests already include. Copying risks the two field lists drifting apart when RayRecord gains a member. So I move them into the header. Because they are now defined in a header, they become inline to avoid duplicate definitions, and the header takes over the cstring include that the pair test gives up. The second parameter is called paired now, which fits only one caller. I rename it other and word the message as "other way", so a lane mismatch does not talk about pairs.

The comparison itself stays as it is, including memcmp over sizeof a, which treats +0 and -0 as different, exactly as the check requires. The pair tests must still build and pass against the header version unchanged. The lane test then uses the same helper on every surface kind, including rays that fail partway through a set.